tarve has three problems. On Windows it handles arguments and file names as narrow strings, so a name outside the ANSI code page can't be opened. Large buffers such as a whole source file, an output icon or a decoded image come from malloc, which on big inputs means many small page faults. And file sizes are read with std::ftell, whose long is 32 bits on Windows, so files of 4 GiB or more wrap to a small size. Wanted: names round-trip exactly on Windows, large buffers load quickly, and sizes are correct everywhere.

Today the loader calls std::ftell after seeking to the end. On Windows its long has 32 bits, so a file of 4 GiB or more reports a small position. That position then passes the checks for less than zero and greater than INT32_MAX, and a truncated read follows. I am declaring a file_position that returns std::int64_t on every platform, so the INT32_MAX bound catches oversized files. The source loader, the icon writer and the bitmap reader each take a buffer from malloc or calloc. That buffer lives until the process ends or is written out once. I am adding map_fresh_memory, which asks the system for zero-filled memory aligned to 2 MiB and hinted for transparent huge pages, so one fault brings in 2 MiB. The length must be a multiple of 2 MiB. There is also unmap_memory, to hand back an unused tail on a 2 MiB boundary. The function returns nullptr on Windows or on failure, so the caller has to fall back to the C library. That fallback belongs in the higher-level take_buffer/release_buffer layer, which also has to keep the bitmap reader's zero-fill that calloc used to give.

On Windows, arguments arrive in UTF-16. Instead of switching the whole program to wide strings, I keep UTF-8 internally and convert once in wmain with utf8_arguments. I convert back with wide_from_utf8 only when opening files. Lone surrogates are legal in Windows names, so I use WTF-8, which keeps every name round-tripping to the same file. Malformed bytes give nullopt.

Tests should cover a name containing a lone surrogate, a non-ASCII argument passed through the harness's CreateProcess, and a file over 4 GiB, which should fail cleanly.